The comments in this test file are wrapped at a narrow width, so short explanations sprawl over two or three lines and read choppily against code wrapped much wider. The file-level comment and the comments on the uniform-picture and quotient-sector tests should be rewrapped, and tightened where wordy, to the wider width the code uses. No test behaviour should change.

The header comment says the examples have exactly known results at the bounds where a comparison changes the answer. It is split across two lines, and the wrap point is well short of where the code lines end. The comment above UniformPictureHasEdgesAtItsFourCornersOnly has the same problem, and so does the three-line comment above SectorOfTheQuotientIsTheSectorOfTheAngle. I want each comment wrapped at about 100 columns, which is probably the limit the formatter applies to the code. Where a rewrap alone leaves a clause longer than it needs to be, I tighten the wording.

The facts in each comment have to stay as they are. The uniform picture slopes only at its four corners, toward the corner border cells that hold 0, with magnitude v * sqrt(2) / 8 there and 0 everywhere else. Sector lookup from the quotient must match the angle's sector near the bounds, at the tiny-difference threshold, and on a sparse sweep. I shorten "near the four bounds" to "near the bounds" because the test already makes the count clear. No test code changes. The useful checks are that the file still compiles and that every test passes unchanged.